A running instance keeps a bad peer's connection open until the stalled-peer time-out. This happens when the peer sends a complete frame that does not decode, or declares a length above the message limit. Such peers should be refused and disconnected at once, without disturbing the instance.

Right now the read callback asks complete_message for a launch. That returns nullopt in three cases: the header is incomplete, the declared size is too big or not fully buffered, or decode fails. The caller cannot tell them apart, so it keeps the connection open in every case. A garbage frame, a field missing its end, or an impossible length then just sits there until the stalled-peer timer fires. I'll split the work. A static declared_size reads only the header length and returns 0 while the header is incomplete. The callback then judges the frame itself. If the size is above max_message, it closes without reading further. If a whole frame has arrived, it either dispatches the launch, or sets open to false when decode fails. The ack-then-close-then-dispatch order stays, because the handler may release the object.

A partial header still waits for more data. That is the genuinely stalled case, and it is left to the timeout. In the existing test, I'll check that each of held[2] through held[5] becomes readable within 2000 ms of poll and that recv returns 0. That pins down an immediate close, not the timeout, while a good launch is still forwarded and none of these peers counts as a launch.